When a conversion fails, varnolux-convert prints only "varnolux-convert: <message>". The user then has to guess which movie, which line or which destination caused the failure. The failure should also be reported with its place: the file or path, and the line number where one is known, in the usual "place: error: message" form. The closing summary line stays as it is.

Today a failure reaches standard error as a single line: the program name, then the message text, such as "E/A-Fehler 9" or "Zu wenig Arbeitsspeicher". Nothing ties that line to the movie being read or the destination being written. In the hostile-environment tests, the out-of-memory case hits b.blm on line 1, and the closed-standard-output case fails while writing to "-". Neither is visible in the output. Once failures carry a place, these hostile tests have to expect it.

I keep the last "varnolux-convert: message" line unchanged so anything matching on it still works. The located line goes just before it, in the same style as the new warnings. The place is a path with ":line" when a line is known. Output failures name the destination itself, including "-" for standard output, and give no line. Movie names still come first when the frames go to standard output. The tests should pin down the exact text: the source path plus ":1" for memory, and "-: error:" for the closed output. The memory case should also still check that out.bin is 146 bytes.